The wave device callbacks (open, play, close, abort) receive no context, so every device implementation keeps its state in a file-level global. The PCM file writer can handle only one file at a time. The music range filler routes its state through a global pointer. The test fake works the same way. Because of this, two devices cannot coexist, state leaks between uses, and tests depend on hidden globals. Each device should carry its own state, so that callers own that state and can read results such as "opened" and "failed" straight from it.

Right now the PCM file writer keeps everything in one global, `gFile`: the path, the raw flag, the FILE pointer, whether the header can be rewritten, where the header starts, the rate, the byte count, and the opened and failed flags. `usePcmFile` resets that global and fills in the path and raw flag. `kPcmFileDevice` is a constant holding bare function pointers. The callers learn the outcome through `pcmFileFailed()` and `pcmFileOpened()`. The music range code does the same thing with a `gFilling` pointer, which it sets in `startMusicRange` and clears in `finishMusicRange`. The test fake does it with `gFake`. The comment next to `gFilling` gives the reason plainly: the device callbacks carry no context.

So the fix is to give the callbacks a context. A `void*` as the first member of `WaveDevice`, passed back as the first argument to open, play, close and abort, is the usual C-style way to do this. It keeps the device a plain struct of function pointers. That matters because `setWaveDevice` takes a pointer to one, and a `std::function` or a virtual interface would ripple further through the player and its output thread. The player code that calls through `WaveDevice` probably needs to pass the context along, and I still need to check every call site there.

For the PCM file, the state struct moves into the header as `PcmFile`, with the same fields it has now. The opened and failed flags become the public result, documented as meaningful once the device has closed. In place of the constant, a function returns a `WaveDevice` bound to a given `PcmFile`. The device stays unpaced, as it is now. Each callback casts its context back to `PcmFile&`. The helpers `writeHeader`, `completeHeader` and `toStandardOutput` take the struct explicitly rather than reaching for a global. In mp3dec's `main`, the `PcmFile` and the `WaveDevice` both become locals that live for the whole decode pass. Its checks read `file.opened` and `file.failed` directly.

There is one lifetime subtlety. `setWaveDevice` keeps a pointer to the `WaveDevice`, and that device holds a pointer to the state. Both have to outlive their use, so I am noting this on the factory function. For the music range, I am storing the device in the `MusicRange` itself as `range.device`. That way its address stays valid for as long as the range does. `finishMusicRange` no longer has a global to clear, but it still detaches the device before closing the file. Locking in `openRange` and `playRange` now goes through `range.lock` on the context rather than through the global.

The behaviour of standard output has to stay exactly as it is. The player opens the device twice before the first block. On the second open, the early return when `opened` is already set keeps the stream going instead of writing a second header. Because this now depends on per-instance state, a fresh `PcmFile` starts with `opened` false. That is the same as the reset `usePcmFile` does today. The defaults on the struct's fields replace that reset. On close, standard output is still only flushed and never closed, and the header is still completed only when the stream is seekable and not raw.

Tests should pin down the following. A fake device built around a local `FakeDevice` records opens, plays and closes through its context, and the gating helpers take the fake explicitly. Two `PcmFile` instances written one after the other keep separate results, so a failure on one does not show up on the other. The WAV header sizes are still completed on close for a seekable file. The double open on standard output still yields a single header.